The fixed-point output of `TorTextBuffer::appendFixed` is about to get a faster way of writing short values. Today it is only checked against a small table of cases in `appendFixedWritesAsPrintfDoes`. That is too few to trust that faster writing still rounds every value exactly as the standard fixed form does. Exact ties, tiny and huge magnitudes, negative values and every precision from 0 to 12 decimals all matter. Displayed numbers such as angle fields depend on this, so a wrong digit or sign is a visible bug.

Right now `appendFixed` formats into a narrow buffer through `TorRuntime::writeFixed`, using 6 decimals when `decimals` is negative, and then appends the narrow text. I want a fast route for common display values. It would take values below 2^53 in magnitude with up to nine decimals and compute the rounded digits from the exact binary value with 128-bit arithmetic. Other values and precisions, and builds without 128-bit integers, fall back to the existing path. That kind of arithmetic is easy to get subtly wrong. The errors would show up in tie handling, in subnormals (where the shift is huge), in the sign of negative zero or of negatives that round to zero, and at the boundary between the fast and slow routes.

Hand-picked cases won't reach all of that, so I'll compare against `std::to_chars` with `chars_format::fixed`. It formats the exact value, correctly rounded, so it is a trustworthy reference. A fixed-seed `mt19937_64` drives the cases, and the seed is reported through `SCOPED_TRACE` so any failure can be reproduced. The loop cycles three kinds of values. Raw 64-bit patterns cover every exponent, including subnormals. Integers scaled down by up to eleven binary places give exact ties at many precisions. Ratios of ordinary integers look like real display values.

Non-finite results are skipped, since `appendFixed` handles those separately. The precision is drawn from 0 to 12, past the nine-decimal limit, so both routes and the switch between them get exercised. The reference buffer needs room for the longest double in fixed form, which is about 309 integer digits plus sign, point and 12 decimals; 400 characters is enough. The output is ASCII, so widening back through iterators is fine. On a mismatch, the message prints the value in hexfloat along with the precision.